Only the design-system code can register the shipped IBM Plex fonts today. The render and benchmark tools load them ad hoc from a fonts directory, or not at all, so text may be measured differently across entry points. Every program should register the same shipped fonts and family mappings.

Right now the output window entry calls ds4::registerDs4Fonts from ds4/assets.h. That function loads the *.ttf files under ":/tavix/fonts" once. It maps "IBMPlexSans" to IBM Plex Sans, and "IBMPlexMono" and "SF Mono" to IBM Plex Mono. It is a design-system helper, so code outside ds4, such as the slide render tool and the benchmarks, reimplements font loading from TAVIX_FONTS_DIR or skips it. One benchmark even sets an explicit fontFamily to compensate. Fonts are a core concern, so I am moving the registration into core as core::registerShippedFonts. It keeps the same once-only behaviour and the same substitutions. I am not simply including ds4 from those tools, because that would pull a UI module into core-level tools.

This file only swaps the include and the call. The main window, the test fixture, the tools and the benchmarks need the same swap. The ds4/assets header should drop the declaration and describe only icons. The core function still needs to make sure its resources are initialised, since initDs4Resources stays in ds4. A core test should check that each of the three asked names resolves to its family. The ds4 test can then just check that the text roles reach the shipped families.